A submission whose declared Content-Length is over the body limit is refused with 413 from the Expect: 100-continue path before any of its body is read. That refusal is not counted against the per-address submission rate, so one client can send oversized submissions without end and never be told to slow down. Every refused attempt should count toward the rate, wherever it is refused. Once an address is over the rate, it should get the same 429 "too_many" answer, with Retry-After and the connection closed, as any other over-rate submission.

Today the expect-100-continue handler returns 100 when declared_length(req) fits within body_limit. Otherwise it refuses with refusal_for(413), sets Connection: close by hand, and returns 413. It never touches rate_. The rate is only taken in the body receiver, after the drain, where rate_.take(client(req), start) failing sets Retry-After to 60 and closes with a 429 "too_many" refusal naming options_.rate. So an oversized submission that goes through the 100-continue path is never rate counted.

I'll make the 100-continue handler capture this and call rate_.take(client(req), Clock::now()) before answering 413. If the take fails it answers 429, and the client sees too_many just as it would on the body path. To keep one source of that refusal, I'll move the Retry-After header and the message text into a const member, too_many(res), and call it from both places. The handler's 413 branch should also go through close_after, not refuse plus a header, so both refusals close the connection the same way. The rate is taken only on the oversized branch. A request that gets 100 is still counted once, in the receiver, not twice. I'll also fix the receiver's comment: the library reads and drops an over-limit declared body (set_payload_max_length) without calling the receiver. It does not leave it unread.

The hostile-request test should pin this down. With --rate equal to the table size, the two stored runs and every row but "not HTTP" and the last are taken, and that includes the 100 MB declared-length row. The final row, "one too many", must then get 429 too_many.